Screen readers can't really work the Qt flex grid. Every cell reports itself as plain text. Nothing marks a cell as read-only, editable or checkable. Check-box columns read out "1" or "0" instead of checked or unchecked. Assistive tools can't set a cell's value or toggle a check, because setting the text does nothing. The grid also never announces when text changes, when the current cell moves, when the selection changes, or when the row or column count changes. A screen-reader user has to poll or guess. The grid should describe each cell's kind and state truthfully, accept values and toggles the way a keyboard user's edits are accepted, and announce these changes as they happen.

Today the cell accessible only answers the questions of the table cell interface. `text()` returns `TextMatrix` for Name and Value. `setText()` is an empty stub, with a comment saying cells are edited through the grid control. `state()` sets only selected, focused and invisible. `interface_cast` hands out the table cell interface and nothing else. On the table side, `modelChange` drops the whole `cells_` cache on every event. It doesn't delete the interfaces it had registered, and it would throw them away even when only data changed, so once data changes are announced a reader holding a cell would lose it on every keystroke.

The root issue is that the accessibility layer doesn't know what a cell is. That knowledge lives in the control that owns the grid, such as a column's input style, whether it is a check box, or a mask. So I'm adding a small query interface, `CellAccess`. The hosting control can implement it to give a cell's kind, its value and a way to write it. I find the control through the host site of the grid, using `hosting::siteOfChild` and a `dynamic_cast`. When no control answers, the fallback is simple: fixed rows and columns are read-only, and everything else is text, written straight into `setTextMatrix`. I prefer this to teaching the grid widget about input styles, because then the column rules stay with the control that already enforces them for host writes.

Kinds then map onto the state. ReadOnly sets readOnly, Text sets editable, and Check sets checkable, with checked meaning the value is "1". A check cell returns empty text so it isn't read as a digit. It also exposes the action interface with the single toggle action, but only for check cells. That is why `interface_cast` consults the kind, and it also requires `isValid()`, so a dead cell never offers an action. `setText` only accepts the Value role. Both `setText` and the toggle go through one `write` helper, which refuses read-only cells and then asks the host to `syncViews()`, so the screen repaints the way it does after real input.

For notifications I'm adding `announceGridChanges`. The widget will call it with a before and after snapshot (`QtFlexGrid::Seen`) plus the text-change range from the headless grid. If the row or column count changes, it sends a ModelReset. Otherwise, if any text changed and the grid isn't empty, it sends DataChanged over the dirty rectangle, or over the whole grid when `texts.all` is set. It sends SelectionWithin when the current cell or the row or column selection moves. It sends Focus with a child index of row times columns plus column, but only when the grid has focus, the cell moved or focus just arrived, and the indices aren't negative. It sends a value change when the current cell's text changed in place. All of this is skipped when accessibility isn't active, so it costs nothing otherwise. The grid widget still has to take the snapshots and call this, and the header needs to declare it. That call site still needs wiring.

With DataChanged events now frequent, `modelChange` must keep the cached cells for DataChanged. For any other change it must delete each interface through `QAccessible::deleteAccessibleInterface` before clearing the cache, so nothing dangles in Qt's registry.

Tests should pin down several things. A text column's cell reports editable and fixed cells report read-only. A check column reports checkable with the right checked state, exposes toggle, and flips the value through the control. `setText` on a text column changes the grid the same way typing does. A mask or other rule-bound column stays with the control's rules. Cached cell interfaces survive a text edit but not a change of row count. The screen-versus-headless comparison test with its added mask column is a natural place to drive the set-text and toggle paths against the control.